When a window shows only its diagram, its catalogue row's subject is really describing that diagram. Often it lists the model's parts after a colon, for example ChallengeApproaches' "analytical, procedural, relational and innovative". The diagram lint never checks those parts against the drawing, so a diagram can drop or misname one of them unnoticed. Diagram-only windows should be flagged when a listed part has no label. Windows that also have a description should stay exempt, because the description can name the parts instead.

Today the analysis already passes the row subject to checkScales, but nothing compares a row's list of parts with the diagram's text. I plan to add checkRowTerms. It looks only at what follows the colon and splits on commas, "and" and "or". It bails out as soon as any item is not a single word, since a longer item is prose and not a label list. Each remaining term must appear among the labels as a whole word, with a plural "s" or "es" allowed. Anything missing is reported as "the row names …; no label says …".

I gate this with a diagramOnly helper that looks up the catalogue row's variant (hasDiagram and not hasText1), and I don't apply the check to every window. Windows with a description may put the list there, and BUSINESSECOSYSTEM is the example. The header needs both declarations, and analyse calls the check only under the gate. The test builds labels from words and pins three cases. All four ChallengeApproaches labels give no finding. Dropping Relational gives a report containing "no label says relational". BUSINESSECOSYSTEM with just "Platform" stays clean.